Two window tests do not pin down what they claim. The row that ticks two RP dyads together uses the PRRP task, and it skips quietly whenever that task yields fewer than two RP dyads, so the "no four-bar from two RP dyads" case can go unchecked. The regression test for "a position edit re-ticks D1 and D2" nudges a position, which can change the set of dyads. It also never checks that the edit re-ran synthesis. Both tests should fail loudly when their setup does not hold, so the regressions they guard stay covered.

In the tick-combination test, the "rprp" row triggers actionPRRP, collects the indices whose typeName() is "RP", and calls QSKIP when there are fewer than two. That lets the row report a skip instead of exercising the case it names. The swinging-block task behind actionRRRP is meant to give two RP dyads, so I switch the row to that action. I replace the skip with QVERIFY(rp.size() >= 2). Now a task that stops producing two RP dyads fails the test rather than hiding it. The rest of the row, ticking exactly rp[0] and rp[1], stays as it is.

editKeepsTheUsersPair loads the RRRR task, ticks D3 and D4, and moves position 1 by 0.01 in x. A moved position can reorder or change the synthesized dyads. If that happens, "D3 and D4 still ticked" no longer means the user's pair was kept, and the test checks nothing about synthesis actually re-running. I load the PRRP task instead, which should give four dyads: PR, RP and two RR. I then send position_update_mouseclick with the position's own x, y and angle. The re-run should find the same four dyads, so the boxes keep meaning the same thing. A runs spy taken just before the edit pins exactly one synthesis run. That proves the edit went through the re-run path where the old bug lived.

Other behaviour is also changing around these tests. The branch now clears the mechanism when one or three dyads are ticked. Unturned clicks that make a pure translation are refused. After the edit I repeat the count check at four or more dyads, then compare boxes 1 to 4, then call verifyShownMechanism(). A failure then points to dropped dyads rather than lost ticks.